In the preset editor and the agent create/edit windows, pressing Enter in a field should always save. Today it stops doing so once the Save (or Update) button has held the focus, for example after a click on Save that the form refused. Keyboard users then lose Enter-to-save mid-form.

The Save button in FNWCreatePresetWindow::buildButtons is made the default with setDefault(true) but keeps Qt's auto-default behaviour. Probably an auto-default button that gains and then loses the focus stops being the dialog's default. So after a refused click on Save, Enter pressed in a line edit no longer triggers save. The same pattern likely hits m_update in FNWEditAgentWindow and m_save in FNWCreateAgentWindow. I turn off auto-default on those buttons so the explicit default role sticks. I prefer this to trapping returnPressed on each field, which would miss fields added later. Cancel and the add-row button are already set to non-auto-default.

For the test, I keep aRefusedSaveStaysOpenAndAFilledFormSavesAndHides mostly as it is. The step that finishes the form now presses Return in sendBandwidthField instead of clicking saveButton. Since the earlier refused save was a click, this checks that Enter still saves and the window hides.